The default or "unlimited" search depth is written as a bare 66 in many places. These include the search state's initial value, the UCI "go" handling, command-line "-d" clamping and several tests, including the time-limit checks in this file. If the engine's deepest ply changes, these copies can silently drift apart. The depth limit should follow a single definition of the maximum search ply everywhere.

In time_limits, the "movetime 1000" case sets ss.depth_limit = 66 so that time alone ends the search. After the "depth 10" case it puts 66 back so later cases are not cut short. The same literal also appears in the SearchState default and in start_up_depth_limit. It is the clamp upper bound for "go depth" and "-d", and it is the reset used for "movestogo" and "infinite". Other test fixtures use it too. The literal is just the ceiling on depth, and MAX_SEARCH_PLY already names that ceiling, so I use it everywhere instead of adding a new constant for tests.

The field is a u8 atomic, so MAX_SEARCH_PLY has to fit in u8. The clamp to -128..MAX_SEARCH_PLY followed by the i8 cast must also stay valid, which needs the constant to be at most 127. Probably it is about 66 today, but I should confirm. The tests' behaviour should not change: movetime still bounds the search at about 1.2 s, and "depth 10" is still the only limit in its case.